Subcommands such as "filter" register themselves through a static object and build their flags inside the function that runs them. Because of that, nothing outside the command knows which options it accepts or what it is for until it actually executes. We want each command to expose its name, a one-line description and its option set without running it, so that the tool can list and describe commands. The filter command's "manage filtering of device attributes for metrics or rejection" description is one example. The command's flags, validation messages and behaviour must stay the same.

Today cmdFilter takes the argument vector and a management token. It creates a FlagSet, declares about fifteen options on it and calls ParseOrExit. It then runs the validation chain: key, regex, matchValue and conjunction need add; conjunction excludes key, matchValue and regex; the action flags need add; without conjunction, add needs both key and matchValue. Finally it dispatches to the filter:: functions. The command reaches the dispatcher through a file-scope Registration sRegistration("filter", cmdFilter), so it becomes known only as a name and a function pointer. The options exist only while the function runs.

The root problem is that declaring the flags and running the command are tangled together. To describe or enumerate a command's options, something has to build them without the parse step, the help check and the dispatch. My plan is to move every declaration into a small Options struct. Its first member is a reference to the FlagSet, and each later member is a default member initializer that calls flags.Single or flags.Bool. Constructing Options{aFlags} then declares everything in one step. The same struct can serve a generic DeclareOptions<Options> helper that runs against any FlagSet, and cmdFilter builds it the same way before calling ParseOrExit. That gives one list of flags for both uses instead of two copies that could drift apart.

I could keep the static registration and add an optional description argument. But that still leaves the options locked inside the run function. It also depends on static initialization order across translation units. An exported const Command value, sFilterCommand, with word, description, declare and run fields, is easier to reason about. I will make the same change in the other command files (appsigncert, users, monitoring) so the central command table can be written uniformly. That table, and the dispatcher that reads it, probably still needs its own work elsewhere. The run signature also gains a common::Configuration& parameter so every command fits one function type. filter does not use it, so the parameter stays unnamed.

Some details need care. Member initializers run in declaration order, so flags must stay the first member, or later initializers would touch an unbound reference. Declaring `const Options o` makes the pointers const but not the values they point to, so ParseOrExit can still fill them in. The explicit "X option used multiple times" messages are dropped from the Single calls. That relies on the flag library producing a sensible default duplicate message for the short overload. I need to check that the overload exists and what text it produces, because the users command still passes explicit messages for expireAfter and userName. The order in which flags are declared stays as it was, so PrintDefaults output should not change.

The validation logic and the calls into filter:: keep the same order and the same error strings. Only the identifiers change, from aAdd and similar names to o.add and similar. I will read each condition again carefully after renaming so that no negation or flag gets swapped, for example regex compared with conjunction, or setSampling compared with getSampling.

Tests should check three things. Running DeclareOptions for the filter command on a fresh FlagSet should register exactly the expected flag names. sFilterCommand should carry the word "filter" and its description. Each existing validation failure should still return the same message, for example "cannot use conjunction option with either key or matchValue options". A test that passes add twice would also confirm that duplicate detection still fires.